The chat client has no way to ask the user for a password, yet the server can now protect a nickname and refuse it with "name protected" or "wrong password". Users need a hidden-entry prompt so they can type the password and keep their name.

The prompts interface offers messages, confirmations, file pickers, a font chooser and a colour chooser, but nothing that takes typed text with its echo hidden. The name-protection work (refusals such as NameProtected and WrongPassword, and protectionRequest carrying an old and a new password) needs one. I am adding a pure virtual password(text) to the prompts interface that returns std::optional<QString>, with nothing meaning cancelled. An empty string stays a distinct answer from a cancel.

In WidgetPrompts I will not use QInputDialog::getText(), because its dialog lives on the stack. I will use ModalDialog<QInputDialog> on dialogParent(), as the file dialogs do, with the shared Title, Password echo mode and Italian button labels. Every implementation has to change along with it: the null prompts return nullopt, and FakePrompts records passwordQuestions, runs onPassword during the wait, and pops passwordAnswers, where an empty queue cancels. Tests can then cover both a typed password and a cancel.